A caller that reads one byte at a time, issuing each receive from inside the completion of the previous one, should get every byte in order without the calls stacking up. When bytes are already read and waiting, each such receive probably completes inside the one before, so nesting can grow with the payload and exhaust the stack on large transfers. Waiting bytes should instead be handed out in turn, with nesting depth that stays bounded.

The connection now reads up to 64 KiB from the socket at once, and for TLS it keeps a larger OpenSSL read buffer, so many bytes can sit ready while the caller asks for only one. If a receive that can be met from waiting bytes calls its completion straight away, a completion that starts the next receive re-enters it, and each byte adds a frame. With 20000 bytes read one at a time, that becomes a deep recursion. The fix belongs in the connection's delivery path: when a receive is made from within a completion, it should be queued and served after the current completion returns, on the serial queue or from a loop that drains pending receives, rather than run inside the caller. Other receive paths, TLS included, probably need a look so they follow the same rule.

The test pins the behaviour directly. A loopback server sends 20000 bytes in a pattern that is not one repeated value, so a byte out of place shows, and then cancels. The client reads with minimum and maximum both 1 and tracks the current and deepest nesting of its completion. It checks that the bytes arrive intact and in order, and that the deepest nesting is at most 2, which allows a single re-entry but no chain. The end comes through the complete flag or an error. A final empty sync on the queue makes sure the last completion has fully returned before the counters are read.